The drawing benchmark stops at 100,000 entities and says little about what it finds. Reading reports only a rough heap figure per entity, with nothing to judge its speed against. Showing still builds a JSON tree per object, which is no longer how fxhost writes its output. I want it to go up to 1,000,000 entities and to time showing both as text and as JSON, the way fxhost writes them. It should check growth is linear: time per entity at 1,000,000 within 1.5 times that at 10,000. It should hold reading against the bare cost of splitting the same bytes and against dxflib's own parsing, report peak memory, and end with a short summary against these aims.

Today ReadDrawing reads the generated drawing in a loop. It takes `mallinfo2().uordblks` before and after, and divides the difference by the entity count to get bytes/entity. ShowDrawing reads once, then for each entity builds a QJsonObject with `FxObjectJson` and counts the "properties" and "listing" arrays. Both run from 1,000 to 100,000 with `Complexity(oN)`. The host no longer works that way. It reads each object with `FxReadObject` and streams it through `FxJsonWriter` or `FxWriteObjectText` into a string that is written to standard output and dropped per object. So the show benchmark measures a path users never take, and it cannot tell text from JSON.

For memory, `uordblks` alone misses large blocks that malloc maps on its own. At a million entities those matter, so I add `hblkhd` for what the drawing holds. Held bytes are not the whole story, because a read can balloon and shrink. I also want the peak. I reset VmHWM by writing 5 to `/proc/self/clear_refs` and read VmHWM against VmRSS from `/proc/self/status`. The peak is only this run's if what earlier runs freed has gone back to the system, so I call `malloc_trim(0)` first, with the timer paused in ReadDrawing. The `mallinfo2` walk stays outside the span I time with a steady clock.

A raw time per entity says nothing about whether reading is slow, so I need yardsticks over the same bytes. The cheapest is a split into code and value line pairs with `memchr`. I sum the first byte of each code and pass it to `DoNotOptimize` so the loop can't be removed. The other yardstick is dxflib parsing with an empty `DL_CreationAdapter`. That shows how much of reading is dxflib's, which I can't speed up from our side. It feeds from a streambuf set over the string's own data, so no copy is timed. I could compare against separate benchmarks only, but machine state drifts between them. So ReadDrawing also times the split and dxflib once per iteration with the timer paused, after dropping the database. The ratios then come from the same run. Standalone SplitBaseline and DxflibAlone benchmarks stay for their own per-entity times.

ShowDrawing gets a second argument, 0 for text and 1 for JSON, over 1,000 to 1,000,000 via `ArgsProduct`. `Complexity` goes away, since it doesn't sit well with two arguments. Each iteration writes every object into one string, clears it per object, and counts output bytes. In JSON it wraps the objects in `{"objects": [...]}` the way the host does. "x read" divides the time to show by a single timed read of the same drawing done at setup.

The summary prints after the runs. For each benchmark it gives the per-entity time at the largest size over that at 10,000, and it skips a benchmark lacking 10,000 or anything above it, as happens under a filter. It gives each read's multiple of the split and dxflib's share, and flags dxflib alone above 3x. It also gives showing JSON at 100,000 against the read. `fxbench::RunBenchmarks` must accept a function to call at the end. I pass `nullptr` for the argument before it, and that signature still needs a look or a change in BenchModule.

Edge cases: a report with an error or a short entity count still skips with an error before anything is recorded. `resident` returns 0 if a field is missing, and `peakAbove` clamps at zero. A test should pin down what the benchmark trusts: that the streamed JSON matches QJsonDocument byte for byte, so "show JSON" times output that users actually get.